Several components each hand-roll a hidden window to receive messages: gui::Timer, the inet hidden window, the socket component and the scanner. Each does its own class registration, GWLP_USERDATA pointer lookup and teardown. This boilerplate is duplicated and easy to get subtly wrong. All of them should share one hidden-window implementation.

Timer today registers the "TrevalexTimer" class once, behind a function-local static flag. It creates an HWND_MESSAGE window, stashes `this` in GWLP_USERDATA, and its static WndProc fishes the pointer back out to call Tick, with exception handling. The destructor kills timer 1, clears the user data and destroys the window. The socket component repeats the pattern with its own class, but creates a hidden top-level WS_POPUP window instead of an HWND_MESSAGE one. I'm moving all of them onto a shared win::MessageWindow that owns the HWND and dispatches to a callable. That way each class only supplies a member function, and the destroy and detach ordering lives in one place.

For Timer, the hwnd_ member becomes a MessageWindow window_ constructed with the class name and a lambda forwarding to a non-static WindowMessage. Handle() returns window_.Handle(). The null checks in Update and the destructor become tests of window_ itself. The destructor still kills the timer before the member is destroyed. WindowMessage must keep falling back to DefWindowProcW for anything but WM_TIMER.

A test should send WM_TIMER to Handle() and check that onTimer fires. It should also check that an exception thrown from the handler reaches App().HandleException. Destroying a Timer with a pending tick should be harmless.